The soak test that runs a working day of ticks and checks that the process holds steady measures memory differently on Windows than elsewhere. On Windows it reads private bytes rather than heap in use, so it is not a like-for-like check of heap growth. When a figure comes back as 0, the test still passes and hides any growth. This happens, for example, with handle counts under Wine. I want the Windows heap figure to mean heap in use, as it does on Linux. The test should fail loudly if a measure reads zero, except for counts Wine does not supply, which should be reported as not counted.

Today `measure` fills `Holdings::heapKb` on Windows from `pmc.PrivateUsage`, the private bytes of the process. On Linux the same field means heap in use, and `print` labels the Windows value "private bytes" to match. Private bytes include committed memory that the allocator keeps in reserve, mapped images and other noise. It is a poor signal for the one-object-per-cycle leak this soak is after, and it makes the two platforms report different things under the same field.

I want the Windows number to be the sum of busy blocks across the process heaps. The CRT allocates from one of those heaps, so walking them with `GetProcessHeaps`, then `HeapLock`/`HeapWalk`/`HeapUnlock`, and summing `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY` gives bytes actually in use. I cap the walk at a fixed array of 64 handles. If `GetProcessHeaps` reports more than that, it returns the needed count without filling beyond the buffer, so the loop also stops at 64. Any heap that fails to lock is skipped rather than aborting the measure. I considered `_heapwalk` or CRT debug statistics, but those cover only the CRT heap and vary by runtime. The Win32 walk covers everything and needs nothing beyond what `measure` already includes. With this, the field comment loses its Windows caveat and `print` says "heap in use" on both branches.

The second problem is that a measure returning 0 makes every later comparison trivially equal. So once the cycles have run, the test asserts that `start.heapKb` and `start.residentKb` are positive, and that `start.handles` is positive too. The catch is Wine: it answers `GetProcessHandleCount` and the GUI-object queries with 0, so asserting there would fail for reasons unrelated to the code. I detect Wine by looking up `wine_get_version` in ntdll. Under Wine I print that handles, USER and GDI objects are not counted and skip that assertion; on real Windows and elsewhere the assertion holds. I deliberately do not assert on `userObjects` or `gdiObjects`, since those are legitimately 0 off Windows.

These use `ASSERT_GT`, so a zero reading stops the test before the steady-state expectations rather than letting them pass on nothing. The existing tolerance on memory movement probably still suits a heap-in-use figure, since that figure should be tighter than private bytes, but it is worth a look after the first runs. The Wine check only guards the handle assertion. Whether other zero-valued counters need the same treatment later depends on what Wine reports for them.